When the drop-down's grid is open and I type to narrow it, the completion in the edit comes from the first matching item in item order, not from the first matching row the grid actually shows. If the grid shows rows in a different order, the edit can name one item while another row sits first and is highlighted, so the edit, the item index and the rows disagree. Completion in the open grid should follow the order the grid shows, while the closed drop-down keeps completing from the items. The grid drop-down tests should cover this without repeating the same fixture code twice.

Today `ShowNarrowed` calls `FindPrefix` whenever the typed text still equals `FLookupEntry`. In items mode that walks `FItems` in item order, and only afterwards maps the hit to a row with `RowOfItem`. If that row is not a shown data row, it returns `first`. The old comment takes for granted that the first matching item is also the first matching row the narrowed grid keeps. That holds only when the grid shows rows in item order. When it does not, the text completes to one item while the highlight falls on another row or on `first`, which is exactly the "edit, index and rows say one thing" property the typing tests check.

The fix belongs in the control. When the grid is open, I search its rows directly from `FixedRows()` to `RowCount()`, comparing the lookup cell. That search already exists as the non-items branch of `FindPrefix`, so I split it out as `FindPrefixRow`. The open path takes the row first and derives the item with `ItemOfRow` when `FUseItems` is set, or uses the row itself in grid mode. The closed path keeps `FindPrefix` in item order, since there is no shown order to follow and completion in the edit works that way too. `FindPrefix` itself now delegates to `FindPrefixRow` when not using items, so grid mode does not carry two copies of the loop. When a row is found it is returned as is. With no match the code falls through as before, clearing `FItemIndex`. The header comments for both functions and the comment above `ShowNarrowed` have to describe this split.

An alternative would be to keep `FindPrefix` and then check whether `RowOfItem(found)` is shown, moving on to the next item if it is not. That still answers in item order and needs a loop over items with a row check each time. Starting from the rows gives the grid's order for free and removes the `IsShownDataRow` fallback.

In this test file, `GridDropDownTyping` and `GridDropDownReopening` each build a `TFruitForm`, show it, make it active, focus `DD`, pump messages, reset it in `TearDown`, and open with Alt+Down in an identical `Open`. I am about to add cases around open-grid completion, so I move that into a template `TFruitRowsTest<TRow>` deriving from `TBothWaysRowsTest<TRow>`. It holds `F`, a `Show(GridMode, Method, Chosen)`, `TearDown` and `Open`. `Show` takes its arguments rather than reading `Row()`, because reopening always uses `false`, `lmNarrowDown` and no chosen item (-1). Since the base is a dependent type, members such as `Hands` need `this->` inside the template. Each fixture's `SetUp` calls the base `SetUp` and then `Show` unless the row is skipped, which keeps the skip check in front of building the form. `<memory>` is included for `std::unique_ptr`. The test bodies, `ExpectEdit` and `Close` stay as they are.

I also rename the row "Narrow_Open_gr" to "Narrow_Open_gr_OverGrape". Its expectations stay the same, but the name now says it starts with item 3 chosen, like the other `_Over…` rows. This leaves room for a plain "gr" case beside it.

The tests should pin down that, with the grid open, typing a prefix completes to the first matching row in the grid's own order. That row's item must be `ItemIndex`, and the highlight must sit on it. The closed drop-down should still complete from the first matching item. Characters that match only inside rows should stay as typed with no item. All of this needs checking both in items mode and in grid mode.